Our unit tests and fuzz harnesses include the library's internal state header and read and write fields of the global library state directly. They touch the session token buffer, the current status pointer, the last error, the recognised connection code, token flags, the page scanner, the parsed heading and the busy counter. Because of this, the layout of that state cannot change without editing every test and fuzzer. The state should stay private to the library. Tests should still be able to observe and set the same values, and they should check exactly the same behaviour as they do today.

Right now the page reader tests read `g_library.last_error` after `InterpretPage`. They compare `g_library.session_token` with `EXPECT_STREQ`, check `recognised_connection_code` and `current_status`, and in `ValidationRanges` they assign the recognised code and last error by hand before calling `ValidateRouterStatus()`. The status page test goes further: it calls `g_library.scanner.Reset` and `ScanChunk` itself and reads `g_library.page_parse.heading`. One fuzzer and the session token test clear the token buffer with `memset` on `sizeof g_library.session_token`. The fuzzers and the session token test also check `page_had_token` and `token_taken`, and call `busy_counter.load()`. All of this is tied to the exact struct layout that `common/library_state.h` exposes.

The root issue is that this header does two jobs. The library uses it internally, and the tests use it as their way to look inside. I don't want to mark fields public or add friend declarations, because that would still bind the tests to the struct's shape. I'd rather give tests a narrow testing header with named getters and setters, one for each value they actually use. The one general error query, `lumora::LastLibraryError()`, serves callers anyway, so the tests can use it directly and don't need a testing-only twin.

A few accessors need care. The scanner accessor has to hand back the library's own scanner by reference. Otherwise `Reset` and `ScanChunk` would run on a copy, and the later reads of page validity and recognised code would see nothing. `BusyCount()` replaces `busy_counter.load()` and has to keep that atomic read. The heading accessor returns a `const char*` into the real buffer, so the `strnlen` against `kHeadingSize` and the 126-byte cut check still measure the stored bytes.

The `memset` calls are the delicate edge case. One fuzzer zeroes the whole token buffer before its first and its last interpretation. Setting an empty token through the setter must have the same effect, or leftover bytes could leak between runs. That means the setter should clear the full buffer, not just write a terminator. The session token test fills the buffer with 'z' and then checks that a new token clears every byte after it. For that, the setter must accept a token of `kSessionTokenLength` characters. That length is probably the old `sizeof - 1`, but I still need to confirm it. The test also needs a read-only byte view of the whole buffer, so it can keep looping over the trailing bytes instead of relying on string comparison.

Everything that still includes `library_state.h` for test purposes has to move over. That covers the page reader test, the status page test, the session token test and both fuzz targets, which also lose their `using lumora::g_library`. The testing header and its implementation have to be built into whatever target links those tests and fuzzers. I'll need to check whether any other test still names the global directly.

The assertions themselves should not change. The fixture page should still yield the token "6f1c0e9a4b7d2c3e8a5f0b1d9e7c4a21", recognised code 3 and a null current status. `SourceErrors` should still see last error 12. The reordered-attribute page should still be refused with error 25 and should leave the token "first". An emptied token should still read as "". `ValidationRanges` should still reset the recognised code to 3, the error to 0 and the status to null in every iteration. If the tests pass unchanged through the accessors, that shows the accessors reach the same storage that the library itself uses.